The main window has no View menu, so zooming is reachable only through the icon bar, and there is no menu entry or keyboard shortcut for zooming in and out, showing the picture at actual size, or fitting it to the window. Menu shortcuts also do nothing while a tool window such as the parameters or text window has focus. The icon bar can fall out of step with its commands when something other than the main window changes a command's state. A View menu with standard zoom shortcuts that work from every window would make navigating large pictures much easier.

Today the constructor builds the File, Edit and Help menus and the icon bar, but no View menu. Zooming goes through the icons and the ZoomTimer, whose tick calls ContinuousZoomTick together with a ZoomStep member. There is no menu command for zoom, so there is no key for it either. The tool windows are separate widgets, and a QAction's shortcut only fires where its widget can see it. So once the parameters or text window is active, even the existing Ctrl+T or F5 do nothing.

I'll add a View1 menu between Edit and Help. It gets ZoomIn1 and ZoomOut1 on QKeySequence::ZoomIn and ZoomOut, with Ctrl+= added as a second shortcut for zoom in because many keyboards need Shift to reach "+". ActualSize1 sits on Ctrl+1 and FitToWindow1 on Ctrl+0. The ActualSize1 and FitToWindow1 commands do nothing when Busy, so a render in progress isn't disturbed. The zoom steps go through a single StepZoom(direction). The icons, the keypad and the menu then share one path, and the old continuous tick becomes a repeat: one step now, further steps after a delay while the key or icon is held, and ZoomRepeatTick replaces ContinuousZoomTick on the timer. ApplyLanguage needs the four item texts and the menu title, using new text constants for View, Zoom in, Zoom out, Actual size and Fit to window. The language tables still need those entries.

To make the keys work in the tool windows, I'd rather hand them the main window's actions than duplicate shortcuts in each window. Duplicates would drift, and they would clash as ambiguous shortcuts. Commands() walks File1, Edit1, View1 and Help1 and collects every action that is neither a separator nor a submenu holder. The parameters and text hosts expose it as mainWindowCommands(), and the windows can add those actions to themselves. Skipping submenu entries keeps a menu's own action out of the list, where it would carry no useful shortcut.

I'm also fixing the icons' sync. PaintIcons runs when the main window decides to run it. I'll connect each IconCommand(n) for n from 1 to 17 to QAction::enabledChanged, skipping the nullptr ones that have their own action. That way an icon follows its command whoever toggles it, including the tool windows now that they share the actions. In the same spirit, history_.onChange drives UpdateUndoCommands, so undo and redo stay right after any history write.

A few related pieces of state move as well. The command line is captured as CommandLine, the arguments after the program name, to be evaluated when the window first shows. The settings file no longer sits in the application directory. SettingsPath comes from ink::SettingsFilePath(), and the old location is kept as LegacySettingsPath, probably so the settings reader can fall back to it once. LoadStartupResources now receives history_. That is why the constructor's separate RecordPictures call goes away; I need to check that the startup pictures still get recorded exactly once. A recorded drawing sets DrawingUnsaved. The include list is put in sorted order while I'm touching it.

Tests should pin down several things. Commands() contains the View actions with their shortcuts, and ZoomIn1 carries both sequences. No separator or submenu action appears in the list. Disabling a command greys its icon without an explicit repaint. Actual size and fit do nothing while Busy. A single zoom key press moves exactly one step.